Several test files each repeat their own Windows header setup: NOMINMAX and WIN32_LEAN_AND_MEAN guards plus windows.h. This file also defines its own executable suffix constant. That copy-paste can drift and produce inconsistent macro pollution between tests. The Windows include boilerplate and the exe suffix should each be defined once and shared by the tests.

Right now this e2e test file has a _WIN32 block after its standard library includes. It defines NOMINMAX and WIN32_LEAN_AND_MEAN if they are not yet defined, then includes windows.h. Inside its anonymous namespace it defines both sep and exeSuffix per platform. Another test includes windows.h bare, with no NOMINMAX at all. That inconsistency is exactly what can break std::min/std::max usage or pull in extra macros depending on include order. I'll move the guarded include into one shared header, windows_api.h, which should expand to nothing off Windows. Every test then includes it unconditionally.

exeSuffix is probably needed by other e2e helpers too, so I'll move it into the e2e namespace and pull it in with a using-declaration. sep stays local because only this file uses it. The other test's platform condition has to become "not Windows and unix-or-apple" so that mman and unistd stay non-Windows only. A build on both Windows and POSIX is the real check. The existing tests that build executable paths should still resolve the ".exe" suffix on Windows.